Scripts have nowhere to draw today: the main window owns no graphics window or canvas. I want a graphics window to exist from startup for the whole run, so the scripting graphics functions have a real surface to draw on and a window to show.

Right now TForm1 holds its timers and the widget pointers, but no graphics dialog. Nothing creates an image-view dialog, so the library has no canvas or graphics window registered. Once I wire the graphics functions into the binding table, they need both to exist from the start. I'll have TForm1 own the dialog through a std::unique_ptr member, which keeps its lifetime tied to the form. I only forward-declare kv::lib::TDlg_ImageView in the header, so the dialog's include stays in the .cpp. A unique_ptr with an incomplete type requires the destructor to be defined where the type is complete, and TForm1's destructor is already out of line.

In the constructor I'll create the dialog with the form as parent. Then I'll register its canvas through lib::setCanvas and register the dialog itself through lib::setGraphicsWindow. Both happen before FormCreate and Timer1 start, so any early script already finds them. The destructor must clear both registrations before the member is destroyed, so no dangling pointers stay in the library. Because the form is the parent, Qt could also delete the dialog, so the double-ownership question still needs a look. A test should confirm that the canvas and window are set after the form is built and are null after it is destroyed.